The queued output keeps the run from waiting on a slow output, but it hands records on one at a time and has no notion of an output that can fail. A recording output needs records grouped, so it is not paying for a write per record, and it must cope with a full disk without losing order. Wanted: records go on in batches, ended by a size limit or when the queue runs dry. A failed batch holds back everything behind it until a retry works. Records dropped meanwhile are counted and reported to the output. At shutdown, whatever still cannot be written counts as dropped.

The tests I have now pin down three things about the queued output. The run never waits on it. A full queue costs only the oldest records. What is queued is handed on in order, even at the end. The inner output never gets a say in whether anything landed. The events are simply handed over. That is fine for a socket or a log line, but not for a store that commits in transactions and can refuse a commit, for instance when the disk fills.

So I want the queued output to take batch settings. The settings carry a time, a maximum count and a retry interval. The queue also keeps its existing size bound, given in bytes. A batch ends when it reaches the count or when the queue runs dry. Only then is the inner output asked to flush. I could flush on every record and leave grouping to the inner output. But the queue is the one place that knows when there is nothing more waiting, so it is the right place to decide. In the test I close the inner output's gate, queue ten records with a count of four, open the gate and wait for idle. I expect batches of 4, 4 and 2. The long hour-scale times in that test make sure only count and dryness end a batch.

A failed flush is the hard part. The batch has already been handed on, so I retry the flush rather than handing the records on again. Everything queued behind it waits. I test this with the retry interval at 20 ms and room for three records, sized as sizeof(PublishedRecord) plus one byte of line. Record 0 goes on and its flush fails. Five more arrive and the oldest two are dropped. After at least three failed flushes, only "0" has been handed on, three records are waiting and two are dropped. When flushing starts to work again, the inner output ends up with 0, 3, 4, 5 in order, and it has been told of two dropped records. I need to check that the drop count is reported once, not once per retry.

Shutdown must not hang on an output that keeps failing. With the retry interval set to an hour, destroying the queue should make one more attempt. If that fails, what is left is given up and counted as dropped. The inner output then has only "0" and is told of two drops. I test this through a unique_ptr reset so the destructor path runs on its own.

This needs more support in the recording test output: a flush switch, a count of failed flushes with a wait, the recorded batch sizes, and the drop total it was told. The queued output also needs to expose how many records are waiting and how many it has dropped. I will update the file's header comment to describe batching and the hold-on-failure rule.